The brace list of expected help-text fragments in the RenderTool help/version test is packed into long ragged lines. I want it laid out the way our formatter aligns such lists, so the file is stable under formatting and new options are easy to add. Test behaviour must not change.

The test HelpDescribesEveryOptionAndVersionSaysWhichBuild runs the tool with --help, expects exit code 0, and loops over a braced list of string literals, checking each one appears in the output. The list is packed into long lines that wrap wherever a line happens to fill up. That is probably not what the project's formatter produces, which would align initializer lists into columns. So running the formatter would rewrite this block and leave noise in unrelated edits.

I'll lay the same literals out in aligned columns, five per row, keeping their exact order and text, including "default -68", "default 26", "default 200", "default 512" and "130, 143 or 129". Behaviour stays the same because the set of checked strings doesn't change. The one thing to watch is that no literal is dropped, split or altered during the re-layout. No new test is needed, and the assertion and its streamed message stay untouched.